Calibration accepts any reference the user types. A wrong unit or stray digits, such as 1000000 V meant as 1 V, get stored as absurd factors like 663448 or 6.6e-10, and every later readout is then nonsense. Calibration should refuse a factor far beyond how much a real card can be off. It should say why and point the user at the reference and its unit.

Today EvaluateCalibration checks the blocks for clipping, weakness, unsteadiness and emptiness, then returns reference ÷ mean without looking at the result. A reference off by a unit therefore goes through untouched. A real card is only a few dB off, so I'll accept factors from ×0.1 to ×10, which is 20 dB either way. Anything outside that gets the verdict's usual refusal form, with measured and factor at zero. I'm declaring the bounds, a FactorWithinBounds predicate and a FactorBoundsRefusal message in this header. That lets other code, probably whatever loads stored factors from a file, reuse the same check instead of trusting EvaluateCalibration alone. The predicate is written as factor >= low && factor <= high, so NaN fails it, and so do zero, negatives and infinity.

Request parsing also rejects references no input can measure, so the mistake is caught before anything opens. The evaluation check still guards the factor itself. Tests should pin the exact edges: references 10 and 1000 over a mean of 100 are accepted, 9.99 and 1000.1 are refused. They should also cover 1e40, infinity and NaN, and require the refusal to contain "is outside ×0.100 to ×10.000". An existing "peak 328" case with tiny rms would now fall out of bounds, so it needs blocks at 100.